Several source lines in the scrutiny command and dialog code run past the project's column limit, and one include block is out of alphabetical order. Bring these files into line with the formatting rules so that a formatter check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

In this file, two lines are too long. One is the TComandiSpoglio constructor signature, which puts all four parameters on a single line. The other is the call to CaricaDaFile in DaFile1Click, which passes the path and automaticMerge together. Sibling files have the same kind of overflow: the TComandiGaranzie constructor, the TFrmCalcGaranzie declaration, a few long expressions and initializer lists in the plays view, and a misplaced QFileInfo include there. This looks like a single formatter pass. I will wrap at argument boundaries and align the continuation under the opening parenthesis, which matches how the formatter already breaks long calls elsewhere.

I will not reorder parameters or add helper variables, because the aim is whitespace only. The member initializer list and the entries table stay as they are. The real check is that the build still passes, the formatter reports nothing, and the changes contain only whitespace and the include reorder. There is no logic here for a unit test to check.